Checking the shadow mask against its literal reference on real frames is currently tangled into a separate test. That test steps one yard through camera moves, dog walks, a pickup, reshapes and a moved light, and it also compares kept against whole-yard light depth. The reference-frame test already draws every named view through the real callbacks. Each shadowed view there should also have its mask match the literal reference, and one view should move the light, so the mask check runs on the same frames players see.

Today, EveryViewMatchesItsPicture draws each entry of VIEWS and compares the pixels with a PNG in references/. It never looks at the shadow mask. The mask-versus-reference check on real frames lives in ShadowFrame.KeptLightDepthGivesTheSamePicturesAsTheWholeYard. That test builds the inputs with readShadowMatrices, points cameraDepth and lightDepth at camera_depth and light_depth, and expects referenceShadowMask to find more than 200 shadowed pixels and computeShadowMask to agree exactly. I want that check folded into the frame test.

In the loop, right after drawView and guarded by `shadow`, I build ShadowInputs the same way and assert both conditions, tagged with view.name so a failure names the view. The condition "more than 200 shadowed pixels" stays as it was, so an empty mask cannot pass by agreeing trivially. The old sequence covered a moved light, and no view covers that now. So I add a "light-moved" view at 400×300 with keys "qhy", setting light4_pos[0] = 20, which forces the light's image to be redrawn. That view needs a reference picture written with BONEYARD_WRITE_REFERENCES. Views with shadows off skip the check, so I should confirm the views that matter actually turn `shadow` on; I probably need to look at what their key strings do. The ShadowFrame test goes away, and so do its <iterator> include and the sentence in its file header. The file comment here and the ShadowReference.h include change to match.